Choosing a file to open through the Qt desktop shell uses its own inline file-dialog call, so its behaviour can drift from other places in the shell that ask for a file. Opening files should go through one shared dialog path and behave the same everywhere.

Right now QtDesktop::chooseOpenFile copies selectedFilter into a local, calls QFileDialog::getOpenFileName with an empty caption, previousName as the starting path, and the filters joined with ";;", then maps an empty result to std::nullopt. The chosen filter written back into the local is thrown away. This logic belongs in the shared file-dialog helper, so any later change to how open dialogs work, such as native versus Qt dialogs or captions, lands in one place. I'm reducing the method to a call to that helper, passing parent, filters, selectedFilter and previousName straight through and returning its result. Once nothing here uses QFileDialog, its include can go.

I still need to check that the helper's signature and return type line up, and that it keeps the current behaviour. Cancelling must still give std::nullopt and not an empty string. An accepted path must come back unchanged. selectedFilter must still preselect a matching entry, and an empty filter list must still work. A test should cover cancel, accept, and the preselected filter.